The certificate tests and the print engine tests each read printed PDFs back with their own copy of the same code. Each copy runs pdftotext with -bbox, pulls out pages and words with regular expressions, undoes the HTML escapes and converts points to millimetres. The printed-lists tests now also need words with their positions in millimetres. I want one shared way to read a PDF's pages and positioned words that every test suite uses. That way a fix to the parsing or the unit conversion happens once, and the suites cannot drift apart.

Right now the certificate fixture's pdfSeiten starts pdftotext -bbox itself with QProcess and waits up to 60 seconds. It splits the output on </page>, reads each page's width and height with one regex and each word's box with another, and multiplies by 25.4/72 to get millimetres. It decodes &amp;, &lt;, &gt; and &quot; by hand. The print engine test holds a near-identical copy with its own Wort struct, and the new printed-lists test wants the same data. Three copies of a fragile HTML scrape is the real problem.

I'll lean on a shared test-support header that gives pdfPages(pdf), returning pages with width, height and a list of words. Each word has text, left, top, right and bottom, already in millimetres and already unescaped. In this fixture, pdfSeiten becomes a thin adapter. It copies width and height into breite and hoehe, appends each word's text and box into woerter, and joins all the words with spaces into text, as before. I keep the German PdfSeite type and its zeile helper so the certificate tests don't change. Replacing them with the shared types would touch every test for no gain. The QProcess and QRegularExpression includes go away here.

The shared reader probably still needs a look to confirm it keeps the old behaviour. It should use the same conversion factor, decode the same four entities, skip chunks that have no page header, and keep words in document order. Otherwise positions or the joined text could shift quietly. The print engine test switches to PdfWord through an alias and its field names change from links/oben/rechts/unten to left/top/right/bottom. The existing certificate tests passing unchanged is the check that the conversion and text joining still hold.